The temporal job queries build every prepared statement by pulling the raw database handle out of the connection and passing that in. Each call site reaches past the connection wrapper for this, and the snapshot lookup helper elsewhere does the same. Statements should instead be created straight from the connection object, so callers never touch the underlying handle to run a query. The SQL, the parameter binding and the error reporting must behave exactly as they do now. This keeps query code at one level of abstraction and stops it depending on the handle accessor.

Every function here builds a store::Statement from c.handle() plus a SQL string: insert_job, find_job, find_job_by_key, project_jobs, job_result, mark_running, end_job, jobs_in_state and current_snapshot_id. Errors, however, still go through the connection itself: c.last_error(...) after a failed prepare, or the local done(c, s, what) helper after a step. So each query already needs the Connection for error reporting, and reaches under it to get the raw handle only to build the statement.

That split is the whole problem. Callers depend on the handle accessor just to construct a statement, which leaks the storage layer's internals into query code and ties the statement to something the connection can't see. If the Statement takes the Connection itself, it can probably draw on the connection's context without every caller unwrapping it. The snapshot_column helper in the snapshot code has the same pattern and should move the same way, so all statement construction follows one convention.

The code suggests two other routes. One is a helper on Connection that returns a prepared statement, but that would rewrite every call site's structure and the prepared() checks, not just the first argument. The other is to leave handle() in place and only document a preference, which fixes nothing. Passing c directly is the smallest change: the statement type must accept a Connection reference as its first argument, and whether that constructor already exists or still needs adding is something I have to check in the store headers. I'll leave handle() alone until I've checked whether anything else uses it.

The behaviour has to stay exactly the same. None of the SQL text changes, including the string concatenation in find_job that appends ", input_json" only when with_input is set, and the kColumns prefix in the SELECTs of find_job_by_key and project_jobs. Bind indices and values stay the same, including bind_borrowed for result_json in end_job and the doubled binding of from at positions 7 and 8. The prepared() checks stay where they are now: project_jobs, job_result, jobs_in_state and current_snapshot_id check before binding. insert_job, mark_running and end_job do not check, and rely on done() to surface a failed prepare, so that path must still report through c.last_error once the statement is built from the connection. The rest is reflow, since the shorter first argument changes how clang-format wraps the string literals.

The edge case I care about is a failed prepare. If the new construction path records errors differently from the handle-based one, c.last_error might return stale or empty text. I need to confirm that building from the Connection leaves the same error state on the connection that the old handle-based path did. Lifetime is the other point: the statement now refers to the connection instead of a bare handle, but every statement here is a local that dies before the function returns, so that should be fine.

Tests should pin down that each query still works end to end: inserting a job and reading it back by id, with and without input_json, and by idempotency key. project_jobs should list in seq order, mark_running should flip only queued jobs, and end_job should honour both the explicit from state and the empty-from case covering queued and running. job_result should return nothing while result_json is null. A deliberately broken query, if the harness allows one, should still produce the same "prepare ..." error message from last_error.